The test helpers are too rigid for the TLS and proxy scenarios we need next. A test HTTPS server always binds whatever free loopback port it gets, so a test cannot bring a server back on the same port after stopping it, or point a client at a port chosen in advance. Issued test certificates always carry the subject alternative name IP 127.0.0.1 and are valid for two days. That rules out testing a name mismatch or an expired certificate. Please make the port, the alternative name and the validity adjustable, while existing tests keep working unchanged.

Right now `HttpsServer::start()` always calls `bind_to_any_port("127.0.0.1")` and stores the result in `boundPort`. `TestCertificates::issue` writes an extensions file whose `subjectAltName` is fixed to `IP:127.0.0.1`, and it passes `-days 2` to `openssl x509`. Every test therefore gets the same kind of certificate on a random port. Neither a hostname mismatch nor an expired certificate can be produced, and a server cannot be restarted at a known port.

I'll give `start` an optional `quint16 port` that defaults to 0. Zero keeps today's path: bind any port, fail when the result is `<= 0`, and narrow it to `quint16`. A nonzero value goes through `bind_to_port` and fails when that bind fails. `boundPort` ends up holding whichever port was used, and the keep-alive setting after it stays as it is. I prefer a defaulted parameter to a second method because every existing caller keeps compiling and behaving the same.

For `issue` I'll add `alternativeName` and `days` as trailing defaults, `IP:127.0.0.1` and 2. Those are exactly the current values, so existing tests issue identical certificates. The alternative name is passed in openssl's own syntax, such as `DNS:localhost` or `IP:…`, and goes straight into the extensions file. That keeps the helper thin and lets a test list several names separated by commas. The header comment needs to explain the openssl form and that a negative day count yields an already-expired certificate. I should probably confirm that the installed `openssl x509` accepts a negative `-days`. Tests should check that a client rejects a certificate whose alternative name doesn't match and one with negative days. They should also check that a server started on an explicit port reports that port from `port()`, and that `start` returns false when that port is already bound.